In an MDI frame, a child window moved past the edge of the frame's client area becomes unreachable, because the client never offers a way to scroll to it. The client should show scroll bars while any child lies outside it and hide them again once every child is back inside, so no window gets lost.

Today TMdiFrame::New creates the MDI client with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN only. So when a child is dragged or moved beyond the client's right or bottom edge, nothing lets the user scroll back to it. The standard MDI client manages its own scroll bars when it is created with WS_HSCROLL and WS_VSCROLL: it shows them only while some child lies outside its area and drops them otherwise. I would rather ask for that behaviour through the creation style than compute child extents myself and toggle the bars from the frame, which would duplicate what the client class already does. I'll leave a comment at the creation call saying why the bars are requested.

The edge case I care about is the at-rest state. Despite the styles, a freshly created frame whose children all fit must report no bars, and moving a child back inside must remove them again. The test creates a frame and one child at 10,10 inside it. It reads the client's GWL_STYLE and expects no bars. Then it moves the child to x=500, past the 600-wide frame, and expects only "H". Finally it moves the child back and expects none again.